Each test file writes and reads back small files in its own ad-hoc way: stream temporaries here, fopen/fread buffers there, local writeAll/readAll helpers, and AppFixture methods elsewhere. This makes the checks inconsistent and easy to get subtly wrong. The tests should share one way to write a file's whole content and compare its whole content back.

In the CalcBilant period test I currently create Bilant.PX with a scoped std::ofstream temporary. I check the copied Bilant1.PX by extracting one whitespace-delimited word into a string with operator>>. That read is weaker than it looks. Content like "index plus extra" or trailing bytes would still pass, because >> stops at the first whitespace. A missing file would just leave the string empty and surface as a confusing mismatch. Other tests use fopen with a fixed 16-byte buffer, or their own writeAll/readAll.

I'll use the shared writeFile and readFile, the same ones the register and unit tests now call. The assertion then compares the entire file content to "index" in one EXPECT_EQ. That pins down that the index file beside the budget is copied byte-for-byte alongside it. I should confirm that the shared helpers read and write in binary mode, since these are index files.